The character properties editor repeats a lot of wiring by hand. Every button click, combo selection and edit-box exit is hooked up through its own small wrapper that passes a hand-typed name for error reporting. The "#" comment buttons carry their own sizing helper. Checkboxes set right-to-left layout one by one. The global, location and segment editors do the same things in slightly different ways. I want this form to build and wire its widgets the same way as its sibling editors. Its behaviour must stay exactly as it is, and adding a control should take one line.

Right now TCSForm::Build makes every button with Named(new QPushButton(...)). Each checkbox gets Named plus a separate setLayoutDirection(Qt::RightToLeft) call. The "#" buttons come from a file-local HashButton that sets a fixed width of 28. ConnectHandlers defines two lambdas, onClick and onExit. They wrap each handler in Guarded with a literal name such as "edX1Exit" or "btnAddClick", and onExit routes through WatchExit with &Ignore as the second callback. The two combo boxes are connected by hand to QComboBox::activated. The comment buttons live in a local table of QPushButton pointers, captions and member pointers, which a loop connects under the single name "btnHashClick". The two control-comment buttons are connected separately.

None of this is specific to the character form. The global settings, locations and segments editors each carry their own version of the hash-button helper, checkbox setup and comment table. The segments editor already calls a BindClick that takes a name string. So what I want is one shared set of helpers that all four forms use, in one wiring header in place of exitcheck.h. That means BindClick, BindExit, BindSelect, NamedButton, NamedCheck, NamedLabel, a shared HashButton, and a CommentButton<T> table with BindCommentButtons. I'm dropping the hand-typed Guarded names from the call sites. They are easy to get wrong, and the object name already identifies the widget. The shared helper probably derives the report name from it, which I still need to confirm.

The comment tables change shape. They go from widget pointers to object names, so they become namespace-scope constants that can sit next to the other forms' tables. BindCommentButtons resolves each name to its button. That only works if every string in the table matches the name given through HashButton or Named in Build: "btnHashChar", "btnHashValidMap", "btnHashX1" and the rest. I need to check the lookup fails loudly on a typo rather than leaving a dead button. The two control buttons share the caption "Character>Control>Comments", which is intentional, so I'll note that in a comment. They need a second table typed on OSMControlType, bound to ControlCommentClick rather than CommentClick.

Handlers with no arguments can be passed as member pointers: edThreshExit, cbWeightedClick, btnSaveClick and Back. The ones that need arguments stay as lambdas, such as CoordinateExit with its 639 and 479 limits, ByteExit, ControlExit, and cbAutoClick with its swapped pair. BindSelect has to forward the activated index to cbCharNoSelect and cbControlTypeSelect just as the hand-written connects did. BindExit must keep the "ignore" behaviour that WatchExit got from &Ignore, or leaving a box could start prompting.

There are a few things to verify rather than assume. The shared HashButton may size with setMaximumWidth rather than setFixedWidth, as the other forms did, so the layout could shift slightly. NamedCheck has to apply the right-to-left direction the checkboxes used to set themselves. Every widget name must stay the same, because other code and the comment tables depend on them. The local file-scope helpers that remain, NumberBox and Caption, stay as they are. Once the shared HashButton exists, the local one has to go to avoid a clash.

A test should click each "#" button and check that it opens the right caption and edits the right field, including both control buttons. It should trigger an exit on each edit box and a selection on each combo, and confirm the handler runs with the right arguments. It should check that the checkboxes still lay out right-to-left, and that an exception thrown inside a handler is still caught and reported by Guarded with a recognisable name.